The cross gallery on the home theme page redraws its whole composite every time one story picture arrives, so the strips flicker in one by one and the work is repeated for every story. The strips also show picture content outside their slanted shape: the clipping only trims inside the strip outline and leaves the rest of the panel painted. I want the panorama composited once, after every story picture is in, with each picture cut exactly to its strip. This matters for a clean first appearance and for predictable screenshots.

Right now requestPictures asks for each story's picture, and every callback stores the image, sets m_dirty, calls buildPaths and asks for layout. layoutSubviews then rebuilds the paths and renders whenever the state is dirty or the size or scale has changed. With four stories that is up to four composites, each missing the pictures that have not yet arrived. In render, the panel is painted with the picture and then the strip path is filled in DestinationIn mode. Filling a path only touches pixels under the path, so the composition mode never reaches anything outside it. The picture stays visible beyond the strip.

I'll keep a count of pictures still to come, m_pending, and composite only when it reaches zero. The count has to be complete before the first request goes out, because a cached picture answers inside request() itself. If I counted inside the same loop, the first callback would drop the count to zero too early. The callback then only marks the state dirty and asks for layout, and layoutSubviews gates both the dirty path and the size or scale path on m_pending being zero. That way a resize during loading cannot composite half the set either. A story with no filters asks for nothing and is not counted, so an all-empty gallery composites at once. For the clipping, I'll draw the strip path antialiased into a transparent mask the size of the whole panel, then draw that mask onto the panel in DestinationIn. This clears everything outside the strip and keeps the soft edge.

The tests should stop waiting on the last path image and wait for compositeCount to become nonzero. Then the panorama test should check that it is exactly 1, which is the point of this work. The showcase shooter probably needs longer waits so every picture has arrived before the shot.